On Windows systems that lack the loader update, the setup starts anyway even though it cannot limit its DLL search to the system folder. It should refuse to run instead. Interactive runs should show a message, and unattended (/S) or extract (/X) runs should only return a distinct exit code.

Right now wWinMain calls LimitDllSearchToSystemFolder and ignores what happens. If SetDefaultDllDirectories is missing or fails, only the current folder gets dropped from the search. After that, any DLL the process has not loaded yet can still come from the program's folder. The shared helper now returns a DWORD, nonzero when the limit could not be set, and RefuseToRunWithOpenDllSearch shows the system's own error box unless it is told to be quiet, then exits with the given code. The uninstaller already takes this path with SilentExit::CannotRun. Here I do the same, mapping it to UnattendedExit::Refused.

Whether to stay quiet depends on the mode. I only parse the command line on the failure path, so the normal path stays the way it is. Unattended or ExtractMode suppress the box. This check has to run before the try block and before anything else can load a DLL. I still need to check that ParseCommandLine pulls in no DLL that is not already loaded. A test should pin down that LimitDllSearch returns nonzero when it is given a null call and when the call fails.